Planning a bimanual motion that has linear sections fails today. If a motion sets `linear_retraction` or `linear_approach` (per arm, through `MultiRobotLinearSection`), the planner returns `PlanningError::NotSupported`, even when the arms move independently. Users need this for dual-arm work where one arm backs straight out of a fixture while the other stays put, or one arm comes straight in at the end.

What is wanted: uncoordinated bimanual motions accept per-arm linear sections. Each named arm's TCP should follow its straight line while the other arm holds still, and the path should reach the exact goal. Coordinated motions with linear sections may stay unsupported for now.

At present `bimanual` turns away any motion with `linear_retraction` or `linear_approach` before it looks at anything else, so it does not matter whether the motion is coordinated. The existing test shows this only for the coordinated `carry` case, where it gives the right-arm approach an identity `LinearSection` and expects `NotSupported`. No test covers the uncoordinated case, because no path for it exists. My plan is to narrow that early return so it applies only when `motion.is_coordinated` is set. Uncoordinated motions with sections go to a new path that plans them: first each arm's retraction, with the other arm held still, then the free legs through the waypoints, then the approaches.

For that, a `MultiRobotPoint` keyed by arm names has to turn into a full robot config. The parts it does not name must keep their values from a base config. So I need a way to find an arm by name, which throws `MorvekError` for an unknown name, and a version of `motions_joints` that works on the whole robot and solves each arm's entry on a single-arm view seeded from that arm's slice of the base config. I could reuse the coordinated leader/follower machinery instead, but it fixes the follower's offset. That is the wrong constraint here, where the idle arm has to stay exactly still in joint space. I also want `report_.intermediate` to hold the interior path points, as the unsectioned branch now does.

There are some edge cases. A section may name only one arm, as in the test: retraction on the left only, approach on the right only. The arm without a section must then not get a zero-length linear segment. The final position must equal the exact goal, not merely come close. An arm name that does not exist should throw, not be dropped without notice.

For the test, I plan a "sections" motion from kHome/kHome to toward/away. It retracts the left arm 5 cm along -z and approaches the right arm the same way. The test checks that the result is valid and ends exactly at `goal`. From `plan_path` it checks that there are at least three segments and that the first and last are Cartesian-linear. It then uses `get_step_closest_to` to find the retraction's end and the start of the approach. Within the retraction, the left arm's TCP must stay within 1e-6 of its line according to `off_line`, and the right arm must stay at kHome. Within the approach, the right arm must be on its line and the left arm must stay at `toward`. A small helper slices one arm's joints out of the trajectory by offset, 0 for the left arm and 6 for the right.

Finally, the new variable is named `sections`, and it would clash with the coordinated check's variable further down. So I rename that one to `coordinated_sections`, and it keeps its `NotSupported` expectation.